The GUI tests drive the recovery dialog and the file-saving progress window, but nobody can see what those windows look like while the tests run. When a screenshots folder is named in the environment, the tests should save pictures of these windows, so their appearance can be reviewed.

Today the recovery test opens CRecoveryDlg with show() and hands it to a ModalDriver. The saving test polls a CWorkerDlg until CounterText() reads "3/12" and the heartbeat has reached at least three ticks, then reads the overallBar maximum. Neither test leaves any trace of the window's appearance. The shared test helpers are gaining MaybeShoot. It does nothing unless RELICTOR_SHOTS names a folder. When it does, it creates that folder and saves a grab of the widget there as NAME.png. Other tests (scanning, cluster range, message boxes, entry list) call it at similar points.

In this file I call it right after dialog.show(), naming the picture "files-recovery". In the worker poll I call it only after the guard has passed and before returning true, naming it "file-saving", so the picture shows the settled 3/12 state and not an early frame. With the variable unset, the tests must behave exactly as before. That is the thing to check.